A database call can freeze the program for minutes when the server stops answering after the connection is open. Only the connect step has a time limit today; reads and writes of statements have none, and tests need a way to shorten these limits. Several other behaviours are also wrong. A text holding several statements runs as a batch, so a failure in a later part goes unnoticed. The inserted id is fetched with an extra query, misses ids the statement gave itself, and disturbs the error data. Record locks can pile up on one connection. Each needs a fix and tests.

Today Session::Connect passes only MYSQL_OPT_CONNECT_TIMEOUT, from a fixed constant of five seconds. After the connection is up, a server that hangs leaves the client blocked in a read or write with no bound. I want MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT set as well, and both limits held on the Session so that a test can lower them through a setter before the next Connect. The read/write default has to stay well above the one-second wait of the lock query, or a lock attempt that waits normally would be cut off. Ten seconds leaves that margin.

A server that hangs is hard to test for real. A closed port or a silent listener only checks the connect step. So I stop the actual test server process with SIGSTOP. It still accepts data until its buffers fill, and it answers nothing. The helper finds the pid in mysqld.pid next to the socket named by TALLIX_TEST_DB_SOCKET. It waits until /proc shows the process in state "T", because it must not measure anything before every thread has stopped. It must also resume the server on every path out, including a failed QVERIFY, or it would wedge the rest of the suite. A destructor that sends SIGCONT covers that. A watchdog thread also resumes the server after twenty seconds, so a client without timeouts ends the call rather than hanging, and the test can see that the watchdog had to step in. I run two cases. In the first, the lock query is sent and never answered, which exercises the read timeout. In the second, a 12 MiB statement cannot even be fully sent, which exercises the write timeout. That size is meant to exceed the socket buffers yet stay below the server's packet limit, so it still goes through once resumed. The test checks for either 2013 or 2006, the lock case's recorded error text and its single warning prompt, and that the resumed server then answers another session at once.

Qt's MySQL driver always connects with multi-statements on. A batch whose second statement fails would then report success. I turn the option off right after open with mysql_set_server_option on the driver's handle. The handle's type is registered separately by the driver, so I compare type names rather than relying on a QVariant cast. If this step fails, the connection closes and the error is recorded. Tests cover a missing table (1146) and two batches, one with a failing second part and one with two good inserts. Both batches must be refused with 1064 and insert no rows.

GetInsertedId currently runs SELECT LAST_INSERT_ID(). That sends a query and overwrites the session's error data. It also reports the last generated id, not an id the statement supplied itself. I take query.lastInsertId() inside RunStatement, right after the statement runs, and store it. Execute resets it to 0 first, and CloseSession clears it. Begin and Commit do not pass the pointer, so they leave the id alone. The tests pin down each of these: 0 before anything runs, 100 for an explicit id, 0 after an UPDATE, unchanged across a transaction, 0 in a new session and after a refused statement, and the error code still intact after the id is read.

For locks, the server counts holds per name, so taking the same name twice needed two releases. Taking a new name also left the old lock held. The connection should hold at most one lock. Asking again for the held name must not add a second hold. A new name releases the old lock first, even when the new one is refused. A new session starts holding nothing. The lockAndRelease test checks this from another session.

Finally, I extend the lost-session tests. Connect on a session that still counts as open must return true and leave no error text behind. Begin, Commit and Rollback on a killed session each need their error code, statement, transactionError and inTransaction behaviour fixed in place.